The sprint editor needs to show the people on a sprint's team as colored capsules. The chosen ones should stand out with white headline text at full opacity. The others should read as dimmed, with smaller black text. Today capsules only come as rows or chips with white text and a font picked from their kind.

Right now CapsuleLook::row fills the capsule from the user's api_id, when there is one, and sets the opacity from chosen. PersonCapsule derives everything else from the kind. labelFont picks subheadline for chips and headline otherwise, the pen is always white, and setLook resizes only when the text or the kind changes. A team capsule needs its font and text color to depend on whether it is chosen, so keying these off the kind is no longer enough. I'll add a textStyle and a textColor to the look. row sets headline explicitly so it keeps its font. labelFont switches on textStyle, with subheadline as the fallback, so any look that sets no style probably gets subheadline from a default that still needs a look. The paint then uses textColor, and resizing follows textStyle instead of kind.

The new team factory fills from api_id without the emptiness check that row does. The caption or headline choice and the black or white text both follow chosen, and the opacity is 1.0 or otherOpacity. Tests should pin these looks for both values of chosen, and should check that a change of style alone triggers updateGeometry.